The checker's rule categories have no way to report misuse of dispatcher objects (events, semaphores, timers, waits), work items that are queued twice or freed while still queued, or threads still running at shutdown. Such bugs should be reported under their own distinct categories so they can be told apart from other violations.

In the rule namespace, each category is an inline constexpr const char* with an upper-case tag and a short comment, such as kMutex, kDpc, kRegister and kObject. Nothing there covers dispatcher objects, work items or leaked threads. Any detector for those would have to borrow an unrelated tag such as OBJECT, or hard-code a string at the report site. I'm adding three constants in the same style: kDispatcher ("DISPATCHER"), kWorkItem ("WORK_ITEM") and kThreadLeak ("THREAD_LEAK"). The values must be unique, because reports and any filters probably match on these strings.

The constants are only names. Other files still need to use them. The event, semaphore, timer and wait hooks should report under kDispatcher. The work-item queue and free paths should report under kWorkItem for a double queue or a free while queued. Shutdown should check for live threads and report under kThreadLeak. Tests should pin down that each of these misuse cases produces exactly its own tag string, and that correct usage produces no report.